The benchmark's peak-memory figure for a measured submission is wrong: the figure it reports for its own process also includes memory the parent held when the process was started. The figure should cover only the measured process itself. The benchmark's results host also has to accept the whole-file rows at every record size.

Today peakKiB calls getrusage with RUSAGE_SELF and returns ru_maxrss. That number also counts what the parent held at the moment this process was started from it, so a small submission run from a large parent looks as heavy as the parent. The process's own high-water mark is VmHWM in /proc/self/status. I'll read that file with readFile, find "VmHWM:", and parse the kilobyte count after it with atol. If the field is missing I return 0 rather than fail. The sys/resource.h include is then no longer needed. The figure becomes Linux-specific, but the code already leans on the POSIX and Linux process calls.

Separately, the per-size loop starts a ResultsHostProcess with its default settings. The whole-file rows at the larger sizes probably exceed the host's default size and quota limits, which would make those rows fail for reasons unrelated to what is being measured. So I'll pass "--max-size 512M --quota 512M" as extra arguments. That has to stay within what the client itself will fetch. A check worth pinning down is that the peak reported for a small submission stays well below the parent's footprint.